The GUI drag tests drive the pointer from a GLib timer that stops itself once its step count runs out, and the test then removes that timer by id without checking. When the wait runs past the timer's own end, that removal hits a source that no longer exists and GLib reports a critical. Fixing this matters most when criticals are made fatal. The folder move-or-copy drag test, and the other drag tests built the same way, should finish without that warning.

Right now the test starts the pointer script with g_timeout_add, passing a captureless lambda and &script. The callback keeps returning TRUE while step is under 300. Once it returns FALSE, GLib drops the source. After PumpUntil returns, the test calls g_source_remove(timer) no matter what. At 15 ms a tick, 300 steps take about 4.5 s, but PumpUntil can wait up to 8 s. A slow run can therefore outlive the timer, and removing the stale id is the GLib critical.

I want one small helper in the shared GUI wait support, next to the other loop helpers. It holds the id, clears it when the tick asks to stop, and removes the source in its destructor only if the id is still set. The tick becomes a std::function<bool()>, so each test keeps its motion script as a lambda capturing a pointer to its Script. Fire gets the helper's own address as user data, so the object must not move. I delete copying and hold it in a std::unique_ptr. Calling reset() at the spot where g_source_remove sits today ends the timer before the fallback button release, so the order of teardown stays the same. Script lives longer than the timer, so the captured pointer stays valid.

The drag-drop test and the fixture's drag helper use the same pattern and need the same conversion. This file also needs the support header included, if it isn't already. A good test is that these drag tests run with criticals made fatal. That should probably include a run where the wait outlasts the timer's 300 steps, so that the object being destroyed after the source has already ended is covered.